The Calculate menu's "Mms..." and "Add Mass Calculator..." items do nothing today; they just beep twice. Users want both calculators working. Mms should derive moving mass from Fp, Vap and Sd. Add Mass should say how much mass to add to each passive radiator to reach a target free-air resonance or box tuning, optionally comparing radiator displacement with the driver's Vd. The manual already describes worked examples for both.

The calculator header currently documents only Vap, Sd, Vd and Feet to Metric. CalcFields carries just fields 74, 75, 76, 78 and 79, which is all those four windows need. Mms fits into the existing fields: 74 Fp, 75 Vap in liters, 76 Sd in cm². Add Mass needs more inputs: a target Fp, box volume, the number of passive radiators, box tuning and the driver's Vd, which may be left empty. I'm adding field108 to field112 to CalcFields and recording their meanings in the per-calculator field map, since that map is how windows know which text goes where. Fields a window lacks stay empty, so the other calculators are unaffected.

I'm putting the Mms and Add Mass arithmetic in its own mass_formulas.h rather than growing this header. The shared field-reading helpers therefore move out of formulas.cpp into a common field_reading unit, and the header comment points readers to mass_formulas.h. Other pieces need updating too: the menu enablement, OpenCalculator's range (now 1 to 6), the working-set state for the Add Mass target and results, and the radio group 105 handling. A test should check the Mms result and the added mass and new Fp for two radiators in a 150-liter box tuned to 16 Hz against the manuals' figures, and confirm menu items 5 and 6 are usable.